The connection code does not match the project's clang-format style. In the header that declares the connection events, the trailing comments on the event enumerators sit one column further right than the formatter puts them, so running the formatter rewrites the block and creates noise in unrelated changes. I want this file, and the related connection-table sources and tests, to come out of the formatter unchanged. Behaviour and names must stay exactly as they are. That way, later reviews show only real edits.

In `ConnectionEvent`, each enumerator from `LookupStarted` to `ReceiveOutOfMemory` has a trailing comment. The comments are aligned three spaces past the longest entry, `ReceiveOutOfMemory,`. The formatter still aligns consecutive trailing comments, but it puts two spaces before the `//`. So the fix is to move the whole comment column one space left. I leave the enumerator names, their order and the comment text alone. The enum has no explicit values and its order does not change, so the underlying values stay the same. The nearby `ConnectionStatus` declaration and the comment on the next-state function need no edit in this hunk.

I choose to reformat rather than exclude this block from formatting. The enum is an ordinary declaration with no hand-built layout that the formatter would damage. The hand-aligned data tables in the companion source and test are different. Those are `kStateRows`, `kModeRows` and the expected-rows arrays, and their column layout carries meaning. There I fence the tables from the formatter instead of letting it reflow them.

The same pass touches other files. Case labels move to the switch's indentation. Opening braces join the function line. Short one-line functions are expanded. Includes are sorted. Long `printf` calls are rewrapped. None of this changes meaning. The existing connection-table tests, such as `EachEventLeadsToItsState`, should still pass. The real check is that a second formatter run over these files produces no further changes.